The fake serial line in the run tests can report at most one event per run, but a real line can report several during one run, for example more than one failure, or a failure and then something else. So the tests cannot cover what the program prints or which exit status it chooses when several events arrive. This matters most for -e, where the first failure met decides the exit status. The test double should be able to script any number of events, reported in order, while the existing single-event and no-event cases keep working.

Today `LineAnswer` holds a `std::optional<LineEvent> event` and a `CommandResult result`. `RecordingLine::tell` reports that one event to the `LineReporter` if it is present. The `run` helper checks that diagnostics stay empty only when no event was scripted, since a reported event may properly produce diagnostic output. The -e test states that the first failure decides the exit status, but with a single optional event the helper can never hand the program two failures, so that ordering can't be exercised.

I'll replace the optional with a `std::vector<LineEvent> events`. `tell` reports each one in order, and the diagnostics guard checks `answer.events.empty()` in place of the optional's truthiness. I'm choosing a vector over adding a second optional field because it covers any count, keeps report order as the order written in the test, and keeps the "no events" case a plain `{}`. The existing aggregate initializers that now use `{}` for "no event" still work, because `{}` is an empty vector. The ones that pass a bare event, such as `event::PortNotOpened{"no such port"}` in `PrintsWhatTheHeadSaid` and the `notOpened` and `lineFailed` answers in `ExitStatusSaysWhatHappened`, need an extra pair of braces so they become one-element vectors. Other uses of `LineAnswer` or `.event` elsewhere in this file probably need the same treatment, and I should check them.

With this in place, the next tests should script two failures in one answer and pin down that the exit status follows the first one reported, not the last. They should also check that the output still matches what each event prints, in order. The diagnostics check stays skipped whenever any event is present, just as it is today for a single one.